When two copies target the same name, the advisory lock that MotorPostgres::ReservarNombre takes costs more than it needs to under psqlODBC, because the driver wraps the query in a cursor and needs two server round trips. Taking the lock should cost one round trip and serialize copies exactly as it does now.

Right now ReservarNombre runs a SELECT of pg_advisory_xact_lock over hashtext(LOWER(?)) with the name bound. That makes two programs copying to the same name wait for each other, so the second one sees the first one's committed interface. The locking itself is fine. The cost is the form of the statement: psqlODBC opens a cursor of its own around a SELECT and closes it afterwards, so one lock becomes two trips to the server. Writing the same call as VALUES (…) gives back the same single row, takes the same transaction-scoped lock on the same hash, and the driver sends it without the extra cursor. I am not moving the locking out of SQL or changing how the key is computed, so case-insensitive matching through LOWER stays exactly as before.

Nothing else has to change here. Ejecutar still gets the name as its single parameter and the result is still ignored. I should update the comment to say why the query uses VALUES, so nobody turns it back into a SELECT. A test should confirm that two sessions reserving names that differ only in case still block each other until the first commits. Where the driver's traffic can be seen, it should also confirm that the call now takes one round trip.